The raster plot device and its custom-settings dialog each spell out the per-paper tuning key names by hand, such as "GammaMode" with "_360"/"_720" suffixes, so the two can drift apart without anyone noticing. The device header also mixes unrelated process-wide globals into the driver's public interface. Message numbers are scattered as bare integers, and some conventions are left to each caller: which colour-system values are valid, and how the image serial wraps. The wanted outcome is one shared definition for all of these, with keys, values and behaviour exactly as they are today.

Right now this header defines the tuning quantities as the Raster_Tuning enum, with a two-value resolution enum beside it. It also declares process-wide state that has nothing to do with the driver class: current_output_device, palette_rgb_table, printer_module_folder, and the rgb and palette grey flags. The settings reader builds its key table from literal strings, with a templated tuning accessor for each of the twenty per-resolution entries. The dialog keeps its own list of ten base names, plus a family_key helper that appends the suffix. Two parallel spellings of the same keys is the real hazard here. A typo in either place silently reads or writes a different registry value.

I want the tuning enum and the resolution family count to live with the shared settings keys, so that the device and the dialog both derive key names from one base-name function. The header then pulls in the new state and key headers. The per-paper array is dimensioned by the shared resolution count rather than a bare 2, and that count has to stay 2. The process-wide globals move into their own state header, which keeps the driver header about the driver. Once that happens, the Long_Key table only holds the five single-value keys, and a plain pointer-to-member is enough instead of lambdas. The per-paper values are then read after them in a loop over quantities and resolutions. I prefer this to keeping the template accessor, because the loop cannot forget a combination. One thing needs care: the old table read the tuning keys in the order gamma, bidirectional, cut method, feed offset, ink density, drying time, thickness, vacuum, platen gap, eject roller, which is not the enum order. I need to check whether reading order matters anywhere, for example if a failed read stops the sequence.

Two small conventions get a single home in the header. The first is a check that a colour system is one of palette, RGB or bitonal, since the host's entry can hold any number. The second is the serial step, which goes through unsigned arithmetic so it never overflows a signed value, and skips 0 on wrap. The callers that bump the serial by hand probably need to switch to it. I also document what m_plane_codes and m_color_system hold.

In the page-start file, set_table_entry gives way to a shared setter, the grey conversion goes through a shared grey-level helper, and the bare message numbers become named message identifiers. I still need to confirm that the helper computes the same weighted sum, 30/59/11 over 100, and that it truncates the same way the old int arithmetic did. Grey entries must still copy through unchanged.

Tests should compose every quantity and resolution key and compare it with the old literals, for instance "CutAdjustMode_720" and "PathDelayTime_360", for both the device and the dialog. They should check that the colour-system check accepts exactly the three systems and rejects anything else. They should check that the serial step takes -1 to 1 and wraps the maximum positive value to the minimum negative value. Finally, a non-grey palette entry should produce the same grey level as before.